Saving a tagged MP3 should fail cleanly and say why when the file is no longer what was loaded. Two cases need to be covered. In the first, a folder with the file's name now stands where the file was. In the second, another program has renamed the folder the file was loaded from. In both cases the save must fail with a readable step and reason. It must create nothing under a pending new name, and the file must stay modified so that no edit is lost.

The existing Save failure test already checks that a vanished file reports "open: No such file or directory" through lastFailure().text(). I want to pin down two harder cases. In the first, a directory is created at the old path and a new Filename is pending. Opening a directory can succeed on Linux, so the save probably needs an explicit regular-file check that yields "open: not a regular file". That check has to happen before any rename, and the test asserts that nothing named new.mp3 appears, neither a file nor a folder. In the second case I load sub/a.mp3, set both a new Filename and a Title, and then move sub to moved with wxRenameFile. The save must report the open failure, not a rename error, and isModified() must stay true. The moved folder must still hold only a.mp3, with no b.mp3 and no leftover temporary name.

This fits the wider change. The grid now keeps the wanted name after a failed rename, whole-folder failures are listed per file, and rescanning a vanished folder keeps the grid. I need wx/filefn.h for wxFileExists, wxDirExists and wxRenameFile. I reuse the existing MakeDir, WriteAll, Load and FolderNames helpers rather than adding new ones.